The worker's record of a held-back seek is kept in two places: a boolean flag and an optional holding the seek's target and tolerances. The setter takes a flag plus loose numbers, and the numbers mean nothing when the flag is false. These can drift apart. I want a single source of truth for "is a seek waiting, and where to", with a call signature that cannot express a meaningless combination.

Right now noteSeekWaiting(bool waiting, double seconds, double toleranceBefore, double toleranceAfter) stores m_seekWaiting and, under m_mutex, sets or resets m_waitingSeek. givesWay waits on m_wake with m_mutex held and tests m_seekWaiting.load(). So the atomic flag is redundant with m_waitingSeek.has_value(). The flag is only written under the lock, and givesWay reads it under the lock too. Callers also get dummy defaults filled in when clearing. VideoPlayer::seek passes the pending seek's three fields, and startSeek passes false.

I'll move the WaitingSeek struct into the public part of the class. noteSeekWaiting will take std::optional<WaitingSeek>, so the setter becomes one assignment under the lock, followed by the notify. I'll drop m_seekWaiting and have givesWay's wait predicate and return value check m_waitingSeek.has_value(), which is guarded by m_mutex and already held there. The caller in VideoPlayer::seek builds a VideoPlayerWorker::WaitingSeek, and startSeek passes std::nullopt. I considered keeping the bool overload as a convenience, but it would keep the invalid form callable. Any other reader of m_seekWaiting still needs a look before I remove it, since it would be reading without the lock. A test should check that givesWay returns true once a seek is noted and false after std::nullopt is noted, and that the stored tolerances round-trip.